The Options dialog's layout page offers a "Change..." button for the display font, but nothing beside it says which font is in use. Users have to open the font chooser just to find out, and after picking a font there is no feedback on what was chosen. The page should show the current font's name and size next to the button, drawn in that font. It should update as soon as a new font is chosen. If the saved face isn't installed, it should name the face actually used instead.

Today layoutPage puts the "Change..." button into fontLayout and fills the rest of the row with a stretch. chooseFont copies the dialog's FontScript, FontSize and FontStyle into m_context.settings and calls changed(), so Apply becomes enabled. Nothing visible reflects the stored font. loadStoredSettings already refreshes the colour swatches through showSwatch, so the font needs the same kind of refresh.

I'll replace the stretch with a label given stretch factor 1, so it still takes up the spare width. I'll add a showFont helper and call it from both loadStoredSettings and chooseFont. It builds a QFont from FontName and FontSize, sets bold from FontStyle bit 0 and italic from bit 1, applies it to the label, and writes the text "family, size pt". For the family I'll use QFontInfo(font).family() rather than settings.FontName. If the stored name is missing on this system, Qt substitutes another face, and the label should name what it actually draws with, not a font the user can't see. The label gets the object name lblFontName so tests can find it. The header needs a QLabel forward declaration, the m_fontSample member and the showFont declaration.

The options test should check three things. With the stored settings, the label reads "<resolved family>, 10 pt", and its font's pointSize is 10. It should compare against QFontInfo of the label's own font, since the resolved family varies by machine. After the person answers the font dialog with a chosen font and Change... is clicked, the text becomes "DejaVu Sans, 12 pt", which shows that chooseFont refreshes the label right away rather than waiting for Apply.